The conversation window's title, which shows the contact's name and UIN as " Name (UIN) ", is not fitted to the window it sits in. When the name is long or the terminal is narrow (60 x 18 or 80 x 24), the title runs past the window, and the UIN that tells contacts apart is what gets cut. The title should always fit its window. The UIN should stay whole and the name should be shortened instead. A cut must never split a wide CJK glyph in half. When nothing of the name fits, only " (UIN) " should be shown.

Today ConversationTitle(contact) builds " " + the sanitized name + " (" + uin + ") " with no width at all. ChatFrameParts then takes that plain string as conversation_title, and ftxui draws it in the window border. When the window is narrower than the string, ftxui cuts it at the right, so the UIN is lost first. The title cannot do better because it never learns how wide the window is.

I plan to add ConversationTitle(contact, width) next to the existing one. If the full title fits, it returns it unchanged. If not, it cuts the name to width minus the width of the " (UIN) " tail minus one for the leading blank, drops any trailing blanks from the cut name, and joins it back. If no name is left, it returns the tail alone, itself cut to width. The cutting goes glyph by glyph with Utf8ToGlyphs and string_width. It skips the zero-width second cell of a wide glyph and stops before any glyph that would stand half outside. That way "漢字の名前テスト" at 16 columns becomes " 漢字 (100002) " and nothing is split. With a null contact it falls back to the old "Conversation" text, cut to width.

The caller still doesn't know the width, so conversation_title becomes an Element, built by RenderConversationTitle(contact). That element should probably lay itself out from the width the window gives it, so the frame never has to redo the column math. This means ChatFrame and the main view have to pass an element where they now pass a string. The existing frame test has to wrap " Title " in ftxui::text.

The tests should pin down these cases: a title that exactly fits at 47, cuts at 46 and 42, the 22-column case where the trailing blank is dropped before the UIN, the wide-glyph case, the UIN-only case at 13, and the null contact. For each one, the drawn top border at width + 2 should read "╭" + title, then "─" fill, then "╮". That confirms the window really passes its width down to the title. The main view test should also check the title at 60 x 18, 80 x 24 and 200 x 60.